In the performed-exams listing, a long employee name, sector or function overruns its fixed label and gets cut off or runs into the neighbouring field. The full text should stay readable: print it smaller first, then wrap it onto more lines, pushing the fields below down.

Today the TQRListFrmExame_Realiz group band builds nome, setor and funcao as fixed-size labels through RotuloLista. The widths appear to be 60 mm for the function and a similar span for the others, at a 5 mm height. BeforePrint fills their Caption from the query fields, so a long value has nowhere to go and is clipped or overlaps. The same problem is being fixed in other reports (laudo, receituário, protocolo, relatório anual, the letterhead footer). There the pattern is the same: set AutoStretch and ShrinkBeforeWrap on the labels that hold variable data and mark the band PushDown. I'll use that pattern here rather than widening the fixed rectangles or truncating in BeforePrint.

Only the three variable-text labels get it. RG, birth date and admission date are short and fixed in format, so they stay as they are. PushDown on grupo is needed so a wrapped label moves the row below it down instead of drawing over it. A test should render a record with an overlong name and function. It should check that the text is first shrunk and then wrapped, the band height grows, and short values print unchanged.